The DoubleCentred operator keeps a vector of n ones alive for its whole lifetime, yet that vector is only needed once, to compute the row sums when the object is built. This wastes n doubles of memory per instance, which matters for large matrices. I want the object to hold only the state it actually uses after construction, with unchanged results.

Right now DoubleCentred stores a reference to the packed float columns, n_, a rows_ vector, and a ones_ vector filled with 1.0. The constructor calls triangleProduct with ones_ to get the row sums into rows_, then sets total_ to half their sum. After that point ones_ is probably never read again. Keeping it around costs 8n bytes for nothing, and it also makes the class look like it needs that state.

My fix is to build the ones vector as a const local inside the constructor body, use it for the single triangleProduct call, and drop the member. It has to live in the body, not the initializer list, because rows_ has to be sized before the call. Before I remove it I still need to check that operator() and anything else in the class never refers to ones_. The row sums and total_ should come out the same, and a test should confirm that applying the operator gives the same output as before.